On the card table, West's hand panel starts at a negative x position, so part of it lies off the left edge of the window. The window's other controls are kept above it only by lowering that panel. North's hand, meanwhile, overlaps the board panel in the top left corner. The layout should fit inside the window, with all four hands fully visible and not overlapping the board panel or each other. The window should be wide enough to hold the bid box, the stop light and the bidding record at the right.

Today the desk is laid out from constants. DupBdPlace spans x 8 to 218, but North's place in HandPlaces starts at x 173, so the two overlap. West's place begins at x -98 and is 300 wide, because its cards are drawn from 111 pixels into the panel. To keep the rest of the window on top, CreateControls calls handPanels_[West]->lower(). East sits at x 500, which leaves little room at the right. DeskSize is 890 by 565.

The fix is to put every panel inside the window, not to keep patching stacking order. West gets a 190 by 203 rectangle at (8, 106), the same size as East's, so both side hands hold four suit rows the same way. That means the code that places West's cards at an offset of 111 probably has to change too; I still need to check it. North moves to x 225 so it clears the board panel. East moves to x 560. The trick area shifts to x 213 to sit between the side hands. The desk grows to 965 wide so the bid box, stop light and bidding record fit at the right. The side hands now start at y 106 and are 203 high. The comment and tricks panels drop two pixels, to 422 and 462. With nothing off-window, the lower() call and its comment can go.

playPanel_ is placed relative to HandPlaces[East].left(), so it follows East automatically. The test to pin down: every panel rectangle lies within DeskSize, and none of the hand panels intersect DupBdPlace or TablePlace.